In the input-history page of the settings sheet, an edit made in the grid or a deleted row cannot be taken back. The main menu's Undo and Redo cannot reach this page because the sheet is modal. The page should answer Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z itself. Undo must put the stored rows back exactly as they were, including trailing blanks, and redo must reapply the change. Neither should ask any questions.

The main window is getting an Edit menu with Undo on Ctrl+Z and Redo on Ctrl+Y. CPageWord lives inside the modal settings sheet, though, so those menu actions cannot fire while it is open. The page therefore needs its own key actions. I'll add two QActions to the page with WidgetWithChildrenShortcut context. Undo gets Ctrl+Z, and redo gets Ctrl+Y plus Ctrl+Shift+Z, matching the main menu's redo. Both call the page's Undo and Redo. Because the context is widget-with-children, the keys work wherever the grid has focus, and an open cell editor still gets Ctrl+Z for its own text. An application-wide shortcut would take the key from the editor, so I don't want that.

The test has to cover both kinds of change the page makes. First, an edit of row 1 to "京东商城". Second, deletion of row 3, which is "洗车  " stored with trailing blanks. After both, the stored table has 5 rows. The shortcuts need a focused, active window, so the test activates the page, waits for it with QTest::qWaitForWindowActive, and focuses the grid before sending keys.

Two Ctrl+Z presses must restore the InputHistory rows exactly: CarID, RecID, Content, ClassName and ClassID, ordered by RecID. That proves the deleted row comes back with its blanks and its original RecID. Ctrl+Shift+Z then reapplies the edit, and Ctrl+Y reapplies the delete. The displayed contents are checked at each step. The stored count of 5 is also checked once redo has reapplied the deletion. Finally, the message-box count must stay at one, the question before deletion, so undo and redo never prompt.